Several test files each carry their own copies of the same helpers: running the built program as a child process and collecting its exit status and output, and reading or writing a whole file's bytes. The copies have drifted. Some strip the display variables and some don't, timeouts differ, and some check that a write completed while others ignore short writes. Each test file should use one shared version of these helpers, so that every test runs the program the same way and a failed file write always fails the test that caused it.

This test file defines its own `Run` struct, a `program()` that points one folder above the test binary, a `runProgram` that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits 20 seconds and then kills the process, plus `readAll` and a `writeBytes` that checks the open but not how many bytes were written. Other tests repeat slightly different versions of all of this. The thumbnail test, for example, starts the program without clearing the display variables, and another tool-running test waits 60 seconds. I want the process runner in one support header and the byte helpers in the existing file-bytes header, and each test file should only include them.

Here I drop the local definitions and include both headers. I keep the name `Run` as an alias of the shared `ProgramRun`, so the test bodies don't need to change. That only works if `ProgramRun` keeps the `status`, `out` and `err` fields and the shared `runProgram` keeps the same arguments: the argument list, an optional setup callback, and the program path defaulting to `program()`. The other callers already rely on that shape. One thing still needs a look: the tool test used to allow 60 seconds, and it will now get whatever timeout the shared runner uses, so I should check that this is enough for it.

The shared `writeAll` fails with the path in the message and compares the written count. `writeBytes` goes through it, so a short write now fails, which it didn't before. A QVERIFY inside a helper only returns from the helper, not from the test, so callers that need to stop at once should check `QTest::currentTestFailed()`. Tests will not behave exactly as before. The thumbnail runs now also clear the display variables, and that should be confirmed to still pass.